The birthday tracker code does not follow one naming rule. Its functions and helpers are written in PascalCase (ShowAnnouncements, MoreText, ScanBirthdays, LineCount, AppendDay and others), while the Qt code around them uses lowerCamelCase for functions and methods. Reading the two together is jarring, and new code has no clear rule to follow. A couple of names also say too little or mislead: a class called just `Run`, and a check called `IsEmpty` that really asks whether no birthday is due. The tracker, its tests and their fixture helpers should use one consistent function-naming style, with clearer names where these are weak, and behave exactly as before.

The announcement code builds a fresh QTextDocument off screen. For each day's list it runs AppendDay. AppendDay gathers the announcements that fit into a `Run`, a small class that joins the texts with "\r" and turns those into paragraph separators. It then inserts the whole run in that day's colour. LeftOut counts what was not shown, and MoreText words the closing line. ShowAnnouncements swaps the finished document into the area. All of these are PascalCase, and so are the members `Add` and `Paragraphs`. That fits neither Qt's own calls in the same lines, such as setForeground, insertText and setDocument, nor the member style used for the rest of the project's widget code. The scanning side has the same split: ScanBirthdays, CollectBirthdays, AnnouncementText, ReadEverySlot, LineCount and the anonymous helpers AddIfDue, DaysLeftText, ClearCentred and IsEmpty.

I want to make the tracker's own functions lowerCamelCase throughout. That covers the public declarations in both headers, their definitions, the namespace-local helpers and the member functions of the run class. This is a pure rename. No logic, condition or string changes. The limits, the colour choice on `daysLeft == 0`, the `shown == list.count` test and the order of operations in scanBirthdays all stay as they are.

While I am touching the names, two are worth more than a case change. `Run` on its own reads like a verb or a thread. What it holds is text in one colour, so I give it a name that says so. IsEmpty applied to DayLists suggests a container check. In fact it is an all_of over `count == 0`, and it answers whether no birthday is due, so I name it after that question. I considered leaving these alone to keep the change mechanical. But renaming them once, now, costs no more than doing it later.

I am deliberately not renaming calls into the contacts code (DecodeZapisDeleted, FromCp1251, ReadRawSlots, BasePath, FileExists, ContactFile::Close) or the clock's Now and Set. Those belong to other modules with their own callers. Folding them in would spread the change well beyond the tracker. Whether they should follow later is a separate decision. So the tracker's source will still mix both styles where it calls out, and that is expected.

Everything that calls the public tracker functions has to follow, probably including the main window, which calls scanBirthdays and lineCount. I need to grep for every old name so nothing is left linking against a symbol that no longer exists. The test file must change too. It calls scanBirthdays, and it uses the fixture helpers Born and Contact, which I rename in the fixture at the same time. Its own helpers should match as well. Plain lowercase `today`, `soon` and `records` would be vague or would shadow locals such as the `today` dates in the data rows, so I give those helpers slightly longer names. The private member `BasePath` becomes lowercase too. A lowercase `folder()` member does not clash with the `folder` parameter of scanBirthdays, since they live in different scopes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds against the new names and still passes unchanged in its expectations. That means the same coloured, centred lines, the same "… и ещё N" tail, and the same empty result when nothing is due. A build of every target that includes these headers confirms that no caller was missed.